The update unpacker promises that links must stay inside the top-level folder, but that promise does not cover a link whose target runs through other links. A chain of links that ends outside the folder should be refused, and the header should say so.

The header comment above UpdateArchive says that only folders, regular files and links that stay inside the top-level folder are accepted. It does not say how a link's target is judged. If the target is read only as text, a path such as "b/../.." reads differently once "b" is itself a link into a deeper or other folder. So "stays inside" can hold for the text while the real destination ends elsewhere. The link check itself probably needs to resolve each component of the target, following earlier links from the archive, before it accepts the link. That part still needs a look. The header has to state the stronger rule so the promise matches what the checker enforces: a link must stay inside whatever links it passes through. The rest of the rules stay as they are. Devices, FIFOs, sockets, hard links and the set-ID and sticky bits are still refused, the mode cap is still rwxr-xr-x, and the entry and byte caps remain.

Tests should cover several cases. A chain of links that lands inside the folder must be accepted. A chain that climbs out through an intermediate link must be refused. A link should also be checked when it points to another link that appears later in the archive. Link loops must fail cleanly and must not recurse without end.